Several of the Qt test sources are out of step with the project's formatting style. Over-long lines run past the column limit. Boolean operators sit at the start of continuation lines instead of at the end of the line before. Some call arguments and initializer lists wrap in ways the formatter would not produce. The startup tests, the XML-RPC caller tests, the media dialog tests and the post-properties tests all need reformatting so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In the startup test file, the loop in timedCalls puts an && operator at the start of its continuation line. The formatter expects them at the end of the preceding line. A few other statements also wrap the way the formatter would not. The StartupFixture constructor call splits its initializer list mid-way. The QCOMPARE on timedCalls stacks the QStringList entries under an opening parenthesis deep in the line. The QVERIFY2 on timer->remainingTime() runs as a single line that looks too long. The same pattern shows up in the sibling test files: long string literals, QTest::newRow streams and QCOMPARE arguments that overrun the limit.

The cause is only style drift. These tests were probably written or edited without running the formatter, so the fix is to apply the project's formatter configuration as it stands, not to hand-tune each line. I am not changing the configuration to tolerate the current layout. The rest of the tree presumably already conforms to it, and loosening the rules would mask drift in other places.

Because this is whitespace and line breaking only, the main risk is accidentally changing a token. Adjacent string literals that get split must still concatenate to the same bytes. The okAnswer split and the methodResponse literal broken inside a closing tag are the cases to watch. The condition in timedCalls must keep the same operators and operands. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that rerunning the formatter leaves these files untouched.